The data-file merge functions sit directly in the top-level kerbolt namespace. The file I/O code they work with lives under an "ini" name, and the upload code lives under "modUpload". These names don't describe what the code does. The storage-related declarations should live together in one clearly named storage namespace, kerbolt::store, so that callers read as store:: calls. Behaviour stays exactly the same.

This header declares IsAccountDataFile, MergeDataFiles and HoldsAll in namespace kerbolt, and they take ini::Document parameters. The parsing and atomic-write helpers sit under ini, and the sync code sits under kerbolt::modUpload. That splits storage concerns across two unrelated-looking names. I'm moving these declarations into kerbolt::store so the merge logic sits beside Document, WriteFileAtomically and RemoveLeftoverTemporaries, which are moving to store as well. The sync file becomes kerbolt::web. The parameters now name store::Document. Inside store, the qualification is redundant but keeps the signatures explicit. I'm not adding using-aliases for the old names, because a clean rename avoids two spellings lingering.

The signatures stay the same, including the defaulted moved_references pointer. Only the qualified names change. The matching source file has to move its definitions into kerbolt::store, or the linker won't find them. Every caller that used the unqualified or ini:: forms needs updating, and that probably includes tests. A build of all targets is the real check. Existing merge tests should pass unchanged apart from name qualification.